When a move job is interrupted after a file's copy was verified but before its source was removed, resuming the job copies that file again over the copy that was already verified. Resume should finish such a move from the journal's record instead of rewriting it. Separately, folder times set where the run follows a link should reach the folder that link led to when the run began, even if the link has since changed.

Today `handle_file` reserves a shared destination if it needs one and then always hands the file to `copy_file_with_retry`. A move whose verified copy the journal records, with its source still present, gets copied again, which writes over a copy we already trusted. The plan will carry `recorded_moves`, keyed by plan index. So here I look the index up, and on a hit I call `finish_recorded_move` with a `WorkShare` built from the run's progress and the budget. If that returns a result, I return it. If it returns none, only the source still matches the record, and I fall through to the normal copy. `file.resume_dest` has already been set at that point. An Aborted error passes through `VESK_ASSIGN_OR_RETURN`.

In `set_folder_times`, a followed link currently falls back to `set_file_times_by_path`, which follows whatever the link points at now. `HeldDestination` will hold the folder each followed link led to when the run began. When `followed_folder(dest)` returns that folder, I set its times directly through a new `Folder::set_times`, and the forwarding and POSIX folders need to implement it. Tests should cover each resume outcome: both sides match, only the copy matches, only the source matches, and neither matches. Another test should retarget a followed link mid-run and check that the original folder gets the times.